The scene builder's command line is too rigid. Whether a file becomes a static mesh, skinned mesh, skeleton or animation depends only on the marker node inside the source file. There is no way to pick one animation or to export every animation to its own scene. The output must be typed with its extension. An unknown option quietly swallows the next argument. Every mistake dumps the whole usage text. I want the kind, the animation and an export-all mode chosen from the command line. I also want `--opt=value` and `--` to work, and clear, short errors. On success it should print every scene it wrote.

Today `sceneBuildMain` treats any argument not starting with "--" as positional. It takes every other "--" argument except help and the joint-only flag as an option with a value, and it grabs the next argument before it knows whether the option exists. So "--verbose yes" eats "yes" and then fails with "bad option --verbose yes". A single-dash typo like "-x" silently becomes a third positional and shows up only as the count error. Every argument error goes through `usageError`, which reprints the whole usage text, and the real message gets lost at the top. On success it echoes `positional[1]`. That stops being true once the output name may be adjusted or one run writes several scenes.

The features I need are a `--as KIND` override for the marker tree, `--animation NAME` to pick a clip, and `--all-animations` to write one scene per clip. The clip selection and output naming live in the builder, which probably needs its options struct extended with `kind`, `animation` and `allAnimations`. `buildScene` also has to report the paths it wrote through a new optional out-parameter, and I print those paths one per line instead of the argument. The naming rule, appending ".scene" when it is missing and putting the material beside it as OUTPUT.material, belongs there too. So does the default scale and frame rate from the file's unit and rate. I only document them in the usage here.

I am splitting the parsing into two helpers rather than growing the if-chain. `takesValue` answers whether a name is a known valued option. I check it before consuming anything, so unknown options fail as "unknown option X" without stealing an argument. `takeValue` applies the value and returns false when the value is unacceptable. That gives one uniform "bad value for X: "v"" message. The enum options (`--up`, `--as`) validate against their sets, and the numeric ones rely on `parseFloat`. The string options reject an empty value, which matters now because "--fx=" can produce one. `parseKind` maps the five camel-case names to `SceneKind`.

There are edge cases in tokenising. After "--", everything is positional, so an input file named with a leading dash still works. A lone "-" stays positional because I require at least two characters before treating something as an option. "--name=value" splits at the first '=' and skips the lookahead. The inline flag also decides whether a missing value is an error. Flags without values (help, the joint flag, `--all-animations`) are matched before the split. `--animation` together with `--all-animations` is contradictory, so I reject that after parsing rather than letting one silently win.

`usageError` now prints just the message plus a pointer to `--help`. The help text itself changes to show OUTPUT[.scene] and the new options and defaults. The old one-line claim that node names pass through unchanged becomes the default behaviour of `--as`.

The tests should pin the exact messages for each bad case: the missing positionals, "bad value for --up: "x"", "--as=prop", "--fps needs a value", "unknown option --verbose" and the exclusion message. They should also require the "Try 'scenebuild --help'" hint every time. A run from a working directory should check that "out" gets ".scene" and stays beside its material, that "crate.SCENE" is left alone, and that relative paths resolve. It should also check that an output named "out.material" is refused with the name in the error, since it would collide with its own material file. The skeleton and animation outputs under `--as` deserve decoding tests of their own.